Two problems in the shift plan. First, the codes offered in a day's box that share one place in the order (the same SCodeReihe) do not reliably come sorted by their code. Depending on the database engine, and on how the rows were stored or later changed, they can come in another order. They should come by their code on both engines. Second, after a successful save the plan should show the month as it is now stored, including a day another workstation changed. The clerk can then type over that day and save again without being told the plan was changed elsewhere.

The codes offered in each day box come from Zy.tblSCodes, ordered by their place. Codes with the same SCodeReihe have no further order, so they probably arrive in whatever order the engine returns them. That order can follow insertion and can shift after an UPDATE; PostgreSQL in particular tends to move an updated row. To prove the order holds regardless, I'll insert X and A after the seeded codes in the same place as S, then change S's colour. The box for a day should offer F, A, S, X, N both before and after the update.

The fix belongs in the query that fills the boxes: the code itself becomes the tie-breaker after the place. Sorting in the client would work too, but the database already orders by place, and one ORDER BY with two keys keeps the rule in one spot and makes it hold on either engine. Other loadings get the same treatment alongside: open orders, the dispo loading, the personnel figures, the catalogues and the account windows. That is the same class of unstable order, not something this form alone suffers.

The second issue is the successful save in APlanChangedElsewhereIsNotOverwritten. The save merges the clerk's typed day with another day of the same week changed elsewhere. The stored row then holds both, but the plan probably keeps showing what it had before. Its idea of what was loaded is therefore stale. If the clerk then types over the other workstation's day, the next save could compare against the old value and refuse as if the plan had been changed elsewhere. After each save I want the month read again from the database. The refusal path already shows the plan as stored, with the pending codes laid over it. The success path should show the stored month too, and end with nothing pending.

The test extends the existing conflict scenario, where the other workstation's S sits in the week saved beside the typed day. After the save, that box should read S and colour 0x00FF00 through cellColour. Typing N there and saving again should raise no message and leave no pending edits. The stored row for day 22 should then hold F and N in their places, with 7 at the end.